The start-up test only checks the window title, and only on whatever screen it happens to run on. It assumes no message appears and the program carries on. The display checks at start-up (screen resolution, required and advised text size, colours) are never exercised. On a screen that fails one of them, the test would simply break.

I want to run the start-up test on a given screen setup and say which message is expected, if any, and whether the program should continue or end. A plain run should behave as today, so each display check can be pinned down.

Today the test class runs under QTEST_MAIN, and its one start-up test expects three things: Form_Load returns true, the responder has seen no message box, and the title carries CALKADO_VERSION_TEXTE plus FinTitre. That expectation only holds on a screen that passes every display check. The window is also never shown. As I understand it, the colour check fires when the window is first activated, so that path is never reached at all.

The checks read the real screen, so I would rather not fake them inside the test. Instead, the same test runs on a screen set up for it, and the expectation comes in from outside. I replace QTEST_MAIN with my own main. It builds the QApplication and, when there are more than three arguments, takes the first two after the program name: the expected message by its name in Textes (or "aucun"), and "continue" or "fin". Both are removed before the list goes to QTest::qExec, so QTest never mistakes them for test function names. The bound of three means they are only read when a function name follows them. A plain run keeps the defaults of "aucun" and continuing, which is the current behaviour.

The test maps the four known names to their kind and text. These are critique for insufficient resolution and for the required text size, and information for the advised text size and for colours. An unknown name fails at once, with the name printed. Form_Load's result is compared to the expected continuation. The title check stays. When the program goes on, I show the window, wait for it to be exposed, then wait until B_Consulter is enabled, as a sign that activation and the colour check have happened. In the "fin" case the window is never shown. Finally, the boxes seen must be exactly the expected one, shaped as "Calkado | kind | text | OK", or none at all.

Whatever registers this test with the build probably needs to pass these arguments for each screen setup. That registration still needs a look. The test should pin down one run per message, plus the plain run with no message.